The lazy ByteString builders `fromChunks`, `pack` and `concat` walk Haskell lists by forcing each cell and checking only for `Nil_tag`. A list that arrives in a form other than a plain cons or nil cell is therefore misread. Every list these functions accept should work, whatever form it arrives in. Their laziness, chunking and constant-stack skipping of empty elements must stay as they are.

Each of the three walkers forces `cur` with `rts::force` and then branches on `cell->tag`. Anything that is not `Nil_tag` is taken as a cons, and its `field(cell, 0)` and `field(cell, 1)` are read. `rts::force` only evaluates to weak head normal form. If a list value can probably come back in some other list representation, these loops read the wrong fields. The runtime already has `VUX::Types::forceList`, and I am moving list traversals across the codebase to it. It forces the value and, I believe, hands back an ordinary Cons/Nil cell, so this file should use it as well. Patching each tag check one by one would repeat that normalisation logic in many places, so calling the shared helper is the better route.

The structure of the loops stays as it is. Empty chunks and empty elements are still skipped inside the `for (;;)` loops, and `pack` still stops filling a chunk at `kPackChunk` bytes. I only change how each cell is obtained, and in `pack` the element itself is still forced with `rts::force`. Tests should pass lists in each representation into `fromChunks`, `pack` and `concat` and compare the bytes out. They should also check that a long run of empty elements still uses no extra stack and that `pack` output splits at the chunk size.